The test about sealing the key beside the log also checks how the program refuses to start when the study log itself cannot be created. That mixes two concerns, and the log's failure handling is being reworked apart from the seal. The seal test should cover only the seal: it is written, owner-readable, keeps an earlier seal, and refuses with one line when it cannot be written.

Today SealsTheKeyBesideTheLogAndKeepsTheEarlierSeal does more than its name says. After checking that a pre-existing seal file makes the run return 1 with "cannot write the seal" and EEXIST, it removes kLogName and creates a directory at that path. It then runs a fresh Program(5) and expects exit 1 and "novabit: cannot create the study log ..." with EEXIST. The comment above the test likewise promises that "a seal or a log" that cannot be created refuses the start. So the seal test depends on exactly when and how the log is opened, which is probably moving or changing in other files.

I'll drop the log half and narrow the comment so it speaks only of the seal. I won't rewrite the log expectation in place, because that would keep the test tied to the log's behavior. Whatever the log now does when it cannot be created still needs its own test, probably next to the disk-full and file-size tests that follow. I also need to check that no other test leaves a directory at kLogName for later tests to trip over.